When the server is down during the day, the minutes missed in that outage are never acted on. Rooms whose periods ended in the meantime stay powered on after a restart. The server should catch up the missed minutes at its first minute back. How much it catches up should be selectable: nothing, only power-off, or everything.

Today the Server builds its MinuteScheduler from the clock alone, and that scheduler keeps the minutes it has acted on only in memory. After a restart it starts from nothing, so an outage leaves the rooms as they were. I want the scheduler to save the last minute acted on in the store and, on the first tick after a restart, catch up from that minute. To do that, Server has to take a catch-up policy and hand it to scheduler_.

I'm adding it as a defaulted trailing constructor argument set to CatchUpPolicy::kPowerOff. That way any caller that leaves it out keeps compiling and gets the conservative behaviour. The headless and desktop entry points pass line.catchUp from the command line. I'll update the comment on the constructor to say the first minute catches up an outage by catchUp, and the one on scheduler_ to say the memory now lasts across runs. The edge cases to test are a saved minute that lies ahead of the clock, and an outage that runs past midnight.